Parameter declarations for native functions and methods can't carry type annotations yet. We want to write declarations like "a: int, b: Tuple[int, int] = (1, 2) -> str" so the stub generator can read the types from the same string. Today the annotation is taken as part of the parameter's name or default, and a return annotation is treated as part of the last parameter. Binding should ignore annotations completely. The signatures that inspect.signature sees, including the class signature taken from __init__, should keep showing the plain "a, b=0" form.

Right now param_end stops only at a comma outside brackets and quotes, or at the end of the string. split_params keeps cutting until it reaches the terminator. param_name takes everything before the first '='. Signature::init copies each raw piece into params_text_ and parses everything after the '=' as the default. With "b: list = ()" the interned name would be "b: list". With a trailing "-> str" the last parameter's text would absorb the arrow. add_methods also passes the raw spec.params to ensure_class_signature, so annotations would leak into the class signature.

The header already teaches param_end to stop at a depth-zero "->" as well as a comma, and count_params now continues only when the terminator is a comma. split_params has to follow the same rule: push a piece when it ends at a comma or is non-empty, and stop at anything other than a comma. That leaves the return annotation out, and it keeps the compile-time count and the runtime split in agreement. Only '-' directly followed by '>' counts as the arrow, so a default such as "-1" still parses.

For each piece I cut the name at the first ':' or '=', and I take the default as the trimmed text after the first '='. Whether a default is present now depends on that text being non-empty, not on whether an '=' exists. I rebuild params_text_ from the name, plus "=default" when there is one, so the text signature never contains annotations. I expose it as params_text() and have ensure_class_signature use spec.sig->params_text() rather than the raw declaration. Stripping annotations again at each consumer would duplicate the parsing, and the two copies could drift apart. An annotation that itself contains '=' would confuse param_default. That seems unlikely in stub types, but it is a limit worth knowing.

Tests should check several things. A declaration with annotations and a return annotation should bind exactly like its plain form, with the same names, defaults and required count. __text_signature__ and inspect.signature on both a function and a class with an annotated __init__ should show no annotations. count_params should match the number of names. Negative defaults and quoted defaults containing commas or colons should still parse correctly.